A PNG mark with partial transparency doesn't look the same on the design preview as it does on the window while it is being dragged. A half-transparent mark on the preview should blend with the base picture beneath it, in the same way the drag overlay blends it. The preview is where users judge the finished card, so it has to match what the window shows.

PaintCardAndShow draws the base and then each mark into the preview DC. Marks that use the transparent setting get a white-key treatment, which an existing test already covers: white in a transparent mark lets the face show through. I suspect the preview path throws away per-pixel alpha from a PNG mark, or handles it inconsistently, and so renders a half-transparent blue as something other than the blend the drag overlay produces. The fix should make the preview composite with straight per-pixel alpha over whatever is already painted there. It should not reuse the white-key logic, because the key is a separate mechanism and must not be applied to alpha pixels. The alpha path and the key path need to stay independent, and I still need to check how the drag overlay does its blending so that both paths round the same way.

The test places a 40×40 mark at (100,100) over a flat RGB(200,100,0) base of 455×275. The mark comes from a half-alpha blue PNG, which has to be added to the test pictures. Inside the mark, at preview offset (10,50), the pixel should come out at about (100,50,128) within 2, which leaves room for rounding. The pixel just left of the mark must keep the exact base colour, so the blend cannot spill outside the mark. Loading must also produce no messages.